Every batch, however simple, ends with the OpenGL ES context turning off all sixteen vertex attribute arrays, one GL call each. Most batches turn on only a few: the position plus the declared elements, and the four instance-matrix rows when instancing. So most of those calls do nothing useful, and they cost driver overhead on every draw. At the end of a batch, only the arrays that batch actually turned on should be turned off. Every array must still end up off, including after a batch that fails partway through its vertex setup.

Today, DrawBatch points and enables attribute arrays in several places. PointAttribute does it for the position and for each element that SetupAttributes visits, whether the source is a decompressed cache, a bound position buffer, static vertices or client memory. DrawSingle separately enables locations 12 to 15 for the instance matrix rows and sets a divisor on each. FinishBatch does not know which of these ran, so it calls glDisableVertexAttribArray for every index from 0 to 15. The result is correct, but on a typical batch with a handful of attributes most of those sixteen calls are redundant.

The cure is to record what gets enabled. I will keep a bitmask on the context, with bit i meaning location i. Every enable ORs in its bit, and FinishBatch disables only the set bits and then clears the mask. I am putting the mask on the context rather than on TBatch because DrawSingle also enables arrays and its signature does not take the batch. A member is the least intrusive place both paths can reach. PointAttribute and SetupAttributes are free functions, so they get the mask passed by reference rather than reaching into the context. That also keeps them usable for anything else that calls them, though every caller has to pass the mask now.

This is only sound if the draw path is the only thing that enables attribute arrays between batches. If some other code leaves an array on, the old blanket loop would have cleaned it up and the new one will not. I want to check that no other code in the project calls glEnableVertexAttribArray. I will also state the invariant in a comment at the disable loop so the assumption is visible.

Failure paths matter. DrawBatch can throw after some arrays are already enabled. For example, the position buffer can be missing or empty, or requirePosition can fail on the static source, though each of these throws before its branch enables any array. Because each enable records its bit at the moment it happens, the mask already reflects exactly what is on at the throw. FinishBatch takes an AFailing flag, which suggests it also runs after failures, and in that case those arrays get turned off. I should confirm that every path through DrawBatch really reaches FinishBatch. The mask is reset unconditionally at the end, so the next batch starts clean either way.

Bounds are a second edge case. The disable loop still covers only indices 0 to 15, and the mask is 32 bits wide. If any layout ever reports a Location of 16 or more, its bit would be set but never acted on, and the array would stay on. Layout locations are probably all below 16, given the old loop's limit and the instance rows at 12 to 15. The AttributeLayout table is worth a quick look to be sure. I am not changing the divisor handling on 12 to 15 here, and whether it is reset elsewhere needs a look of its own.

A test should check observable GL state rather than call counts alone. After an ordinary batch, an instanced batch and a batch whose setup throws, GL_VERTEX_ATTRIB_ARRAY_ENABLED should read false for all sixteen locations. The context's mask should be zero after each one. It is also worth asserting, with a counting GL wrapper, that a batch with a position and one extra attribute issues exactly two disable calls. That proves the saving is real and that nothing enabled is missed.